The debug console on the service's terminal can only send a command and sub-command by number. Anything else on the line is ignored, so the paper and Braille table sub-commands that need a paper number, a table, or a language and table reach the manager without them and can only fail. HELP for a command also cannot say what a given sub-command expects. I want the console to pass these parameters, taking numbers from the command line and text values from the ADD list. HELP with a sub-command should show its parameters. Sub-commands the console cannot fill should be refused with a clear message instead of being sent half-empty.

Right now sendCommand parses the command and sub-command numbers, resolves them through the family's MetaEnum, and builds a request holding only commandIdKey, subCommandIdKey and senderIdKey. Every token after the sub-command is dropped. help treats a line with a command the same way whatever follows it: it prints the family banner, the entries and an underline. So a user cannot ask for a paper by number or delete a user table from the console, and has no way to learn what those sub-commands want.

I'll describe what each supported sub-command needs in one table, keyed by command and then by sub-command. Each row holds a parameter hint for help, a fill kind, and the request key to fill. For UserPaper, ReadPaper and DeletePaper take a paper number from the line under paperNrKey, and the list and read-all sub-commands take nothing. For BrailleTable, AddUserTables and DeleteUserTables take the first ADD entry as tableKey, GetUserTables takes nothing, and the two metadata sub-commands take language and table as the first two ADD entries. I could write a switch per command inside sendCommand instead. But then help would need its own parallel switch, and the two would drift apart. One table feeds both the parameter help and the request builder.

The semantics of the table need to be exact. If a command has no rows, it is sent with the envelope alone, just as today. That keeps the other families working unchanged. If a command has rows but the sub-command is missing from them, the console prints that it "is not supported in console" and does not call m_manager->process. It still returns true, so the console keeps running. When the line or the ADD list lacks a value, I leave the key out rather than inventing a default. The handler's answer then says what is missing, which teaches the user more than a console-side guess would.

For edge cases, every token after the sub-command must parse as an integer, even for sub-commands that ignore numbers. A stray word is logged as "Parsing the command line failed!" and sendCommand returns false. Only the first number is used for Fill::Number. For the language and table case, an ADD list with a single entry fills only the language. In help, a sub-command word that is not an integer logs an error and returns false. An integer that matches no sub-command prints "Sub command not found!". A known sub-command prints either its hint or the not-supported message.

In the header, parameterHelp takes a const ls::MetaEnum reference, so ls needs a forward declaration of MetaEnum next to ConsoleReader. parameterHelp and buildRequest get declared as const members, with a comment saying buildRequest returns false when the console cannot fill the sub-command. The key constants such as paperNrKey, tableKey and languageKey should already exist in ls. I still need to confirm the handlers read exactly those keys and expect the paper number as an int.

A test should pin down several things. A paper read with a number sends paperNrKey as an integer. A non-integer trailing token is rejected and nothing is sent. An unsupported sub-command of a covered command never reaches the manager. A command outside the table still goes out with only the envelope keys. The ADD entries land under tableKey and languageKey in the right order. HELP with a command and sub-command prints the matching hint.